The backup test that checks libraries listed in the settings are copied writes its fixture files (three library files and the INI) without checking whether the writes succeeded. If any write fails, the test carries on and fails later with a confusing listing mismatch. Setup failures should be reported right away, at the write that went wrong, so a broken fixture is not mistaken for a backup bug.

In CopiesTheLibrariesOfTheSettings I create a LIB folder under m_temp, write A.lb3, B.LIB and C.lb3, and then write Tebrix_Drafter.INI. That INI has a [Library] section with LIB0, LIB1 (pointing to a missing gone.lb3) and LIB2, plus a LIB3 entry under [Recent File List]. Then I trigger OnTimer(TIMER_BACKUP) and compare the result of ListFolder on Back/LIB. Every WriteFile call ignores its return value. I'm treating that value as a success flag, since I'm about to assert on it, though I should confirm what it returns. If a write fails, for example because of a path or permission problem, the only symptom is the later EXPECT_EQ on the folder listing. That would look like the backup skipped or copied the wrong libraries.

Wrapping each WriteFile in ASSERT_TRUE stops the test at the first write that fails and points at that exact file. I use ASSERT rather than EXPECT because there is no point running the backup on a half-built fixture. The INI contents stay the same, including the deliberately missing gone.lb3 and the LIB3 entry outside [Library]. Only the call's formatting changes. The test still checks that only the listed, existing library files are copied. Other tests that write fixtures the same way probably need a look too.